The chromosome match file reader decodes its input in pieces of about a megabyte. Fuzz inputs are far smaller, so fuzzing never reaches the code that handles a line or field crossing from one piece to the next. Fuzz runs should exercise those boundaries with small inputs, while normal builds keep their large piece size.

Today InputChromosomeMatchFile builds InputTextPieces from ReadWholeBytes(fileName) and leaves the piece size to that class, which is probably a large default. Decoding piece by piece keeps the whole decoded text out of memory, but it means a line can straddle two pieces. That stitching only runs for files larger than one piece, and a fuzzer working on inputs of a few kilobytes never reaches it. Bugs there would stay hidden.

I'll pass the piece size explicitly from a preprocessor macro, QVR_READER_PIECE_BYTES, which defaults to 1 << 20 under #ifndef. The fuzz build can then define it as something tiny on the compiler line. I prefer this to a runtime setting because it adds nothing to the normal call path or the API. Production should behave exactly as before, assuming the class's current default is also 1 << 20, which still needs checking. InputTextPieces must accept the size argument, and the fuzz target's build needs the define. Tests should confirm that a file parses identically whatever the piece size, including lines and multi-byte characters that cross a piece edge.